The room conversation loop hands the other speaker's reply to the room, but not the effect of the dialogue record the player just took. A room whose reply handling depends on that effect can't be written cleanly. Scene 1060 is about to stop being an unbuilt placeholder and needs this. The reply hook should also receive the chosen record's effect, and existing rooms should behave exactly as before.

Right now `RoomConversationHooks::otherSays` is a `std::function<void(uint8 replyTextId)>`. `runRoomConversation` calls it only when the reply is neither 0 nor 0xFF. The record's effect is read through `dialogueEffect(record)` only afterwards, for `runEffect`. Getting to the effect at reply time would mean threading it through some side channel. Looking ahead from inside the hook would be clumsy too, because `runEffect` can pull the record out. The simplest fix is to widen the hook's signature. At the call site I pass `dialogueEffect(record)` along with the reply, and I document on the hook that the effect belongs to the record taken.

Widening the signature breaks every existing assignment. In Scene1070 the Ruraduv and Quasimodo lambdas take an unnamed second `uint8` and ignore it. Scene1080 assigns `vovezodiSays` directly, so it needs a small wrapping lambda. Other rooms that set `otherSays` probably need the same treatment, and the compiler will flag them. A test should pin down two things. The effect passed equals the taken record's effect. And the hook still isn't called for replies of 0 or 0xFF.